The processor test probe can stop the background render thread but cannot start it again, and it only reports "switching" as a lump. Tests and benchmarks need to pause rendering, then resume it, and to tell a live crossfade apart from waiting for a new response.

Today ProcessorProbe offers renderThreadRunning and stopRenderThread, plus serviceOnce to drive one pass by hand. That is enough for a benchmark that stops the thread once the response is loaded. It is not enough for a test that wants to quiet the thread, set up some state, and then hand control back to the real loop. I will add a matching start that calls processor.startThread at low priority. I still need to check that this is the priority the processor itself uses, so a restarted thread behaves like the original.

switching() returns crossfading || waitingForNewIr. That hides which phase the processor is in. Once newIrReady is exchanged in processPiece, waitingForNewIr is set. Some assertions need to know that the crossfade itself is running, so I will expose crossfading alone and leave switching() unchanged for its current callers. Tests should pin down three things: after stop then start, renderThreadRunning reports true again; a pending request gets serviced by the restarted thread; and crossfading turns true only once the new response is actually in play, then clears.